The config.ini tests are much longer than what they check. Each case struct takes one line per field, short helpers take several lines, and the header comment runs three lines. Two tests share a scratch folder's whole story but are split in two. Small cases sit one to a line. The file, and the sibling test and fuzz files in the same style, should be tighter so that a reader sees all the cases at a glance. Every case must stay, each check must mean exactly what it means today, and both profile backends must still be run.

The file checks the profile functions in several ways. Through both backends it uses one read table and one write table, built from the pair from `Backends()` and `BackendAndCase`. It also checks the typed reads of one value, whole config.ini files of keys and random garbage, and every setting's round trip. The coverage is good. The form is loose: `ReadCase`, `WriteCase`, `ValueCase` and `ConfigCase` give each field its own line, `Changed` puts each of its three short statements on a line of its own and `RandomBytes` spreads a one-statement loop body over braces, and the namespaces close on two lines. I want the same tests in far fewer lines, so the tables stay the part you read.

The risk is that a rewrite that only means to compact the file quietly changes what it tests. I go through each helper. `Backends()` now builds a vector and appends the portable functions when they differ from the platform ones. Writing it as an early return of one element when the two are the same, and of two elements otherwise, gives the same list in the same order. `Letters` fills a string of length `length` with `'a' + i % 26`. Appending while `value.size() < length` and using `value.size()` as the index gives the same bytes. The `do … while` in `RandomBytes` keeps drawing while `oneLine` is set and the byte is CR or LF. Without the braces it is still the single statement that is the loop body, so the seed sequence and the output stay the same.

I keep the struct fields in the same order with the same defaults: `u"<default>"`, `100` and `u"COM"` in `ReadCase`, and `u"COM"` and `"w.ini"` in `WriteCase`. Aggregate initialisation of the existing rows then still binds as before. I pair short read cases two to a line and leave long ones alone. The two comment lines inside the read table become one comment ahead of the default cases: the default loses trailing spaces and one pair of quotes, and a value that is too long is cut to size - 1. The note that long values come whole moves onto `ValueCase`'s own comment. The note that `readBack "<default>"` means the write fails moves onto `WriteCase`.

I merge `NoFileGivesTheDefaultsAndCreatesNone` into the test about the new file in UTF-16 and the ANSI file updated in place. Both start from an empty `ScratchFolder`. The first part creates nothing: it asserts that config.ini and "gone" don't exist. So the second part still starts from a folder without config.ini. The cost is one longer test name and one fewer independent failure. I accept that because the second part's checks run after a failure in the first part just as before, since they are all `EXPECT`s.

I drop `<string>` and `<tuple>` from the includes. The file still uses `std::string` and `std::tuple`, so I'll confirm they arrive through the gtest headers or `SettingsFile.h`. They probably do, but a build on both toolchains has to show it. The same tightening goes into the dictionary test, the shipped word list test and the notation and UTF fuzz target. There the folded loops and conditions have to keep each `FUZZ_EXPECT` and each fault check logically the same.

No new test is needed. What has to hold is that the suite has the same instantiated case names for both backends, and that every case passes as before. I'll compare the test list before and after by name to make sure no table row went missing in the pairing.